Tests that wait for asynchronous UI events each pick their own timeout: 2, 5, 10 or 20 seconds, or Qt's default. On a slow or loaded machine these waits can expire too early and fail for no real reason. The tests should wait in one consistent way so that timing is decided in a single place.

Right now each test calls QTest::qWaitFor with a deadline of its own choosing. In this file the page-without-browser test waits 5000 ms for the prompter to be called before it checks the error text. Elsewhere the waits are 2000, 5000, 10000 or 20000 ms, and some pass no deadline, so they get Qt's default. These numbers are arbitrary, and a loaded CI host turns them into flaky failures. Raising each one in place would only scatter more magic numbers. A single shared helper under tests/support, whose timeout lives in one place, is the better fix. Every call site then gets the same condition-only call.

In this file I just need the include and to replace the one wait. The rest of the test, with the opener and caption checks, stays as it is. Elsewhere a related ordering bug turns up. RefusedTargetsNeverReachTheDesktop collects the opened URLs before its 200 ms grace wait, so a refused target that arrives late would never be seen. The collection has to move after that wait.